When 7-Zip's technical listing carries an archive comment in its header block, our listing parser drops it. We need the parsed listing to report that comment, so a new archive can be checked for whether its comment came through, without the comment text being read as an archiver message.

Today the case in TextThatIsNoListingProvesNothing feeds a header with "Comment = open encrypted archive" before the "----------" line. The expected summary is just "complete" followed by the two entries, so the header comment is ignored entirely. That is fine for the encryption check but useless once we want to compare comments. I want the header's Comment value captured as the archive comment and shown in the summary as "comment=open encrypted archive". Entry paths and the password-looking entry name still come out unchanged, and the listing still reads as complete.

The case also guards something important: the comment text reads like the archiver's "Cannot open encrypted archive" line. It must only become the comment, never mark the listing as encrypted or incomplete. The neighbouring case, with a real ERROR line, still expects "incomplete errors encrypted". The summary formatter in the test probably needs a comment field next to the completeness flag, and any code comparing comments, such as the disk-full scenario, can use this parsed value.